The serial terminal shows received bytes only as text, and the log holds those bytes unchanged. When I debug a device I can't tell when each line arrived, and binary or non-printing traffic is unreadable. I want a way to see arrival times on the screen, a hex dump of what comes in, and optionally times at the start of each line in the log file, so timing and raw content can be checked while the session runs and afterwards.

Today ConsoleTerminal is built from the port, the port options, the echo flag, the log and the raw console. In TakeReceived each chunk read from the port goes to m_log.Append unchanged, then into m_display.ShowReceived, and the result is written out through Show. Run polls with a timeout only while the device is lost, so a lost device is the only thing that wakes the loop without input. I'll gather the three options (time, hex, logTimes) into one TerminalViews struct and pass it to the constructor by value. That keeps the signature from growing a row of bools next to echo, and the command-line parser can fill it directly.

The ConsoleTerminal will hold a CHexView and a CLogTimes from term_views.h. A hex line also ends after a pause, so the poll timeout can't stay -1 while hex output is pending. PollTimeoutMs will take the earlier of the lost-device interval and the hex view's FlushDue time, clamped at zero, and after each loop pass the terminal flushes the hex view. The time prefix should be taken once per chunk so the screen and the log agree. In hex mode m_display is skipped. Tests should check a line split by a pause, that a line's time comes from its first byte when the line spans chunks, the CR, LF and CR LF line ends in the log, and the usage error for --log-times without --log.